Opening or reading an untrusted file currently reports one of four outcomes that every caller has to switch over, even though most callers only care whether the file was taken. This makes call sites verbose and awkward to combine with opening the folder first. The file reader should instead report plain success or failure, like the rest of the error-reporting code, with the reason in its error string. Callers that need more should still be able to ask whether the file was simply absent or was deliberately refused.

Today `UntrustedFile::open` and `read` return an `Outcome` of Absent, Unreadable, Refused or Taken. `refuse` records the reason with `failBecause`, drops the file and data, and hands the outcome back. Callers fold a failed folder open into a made-up `Outcome::Absent` and switch on the result. In `open`, any failure other than Absent or Unreadable becomes Refused. A QFile that will not take the descriptor is Unreadable. In `read`, an error while reading is Unreadable, and data beyond `maxBytes` (it reads `maxBytes + 1` to catch growth) is Refused.

I am switching both functions to return bool and keeping two flags, absent and refused. Unreadable becomes the case where neither is set. `refuse` can then return `failBecause(why)` directly, which fits the `ErrorString` base, so callers can chain `folder.open(...) && file.read(...)`. I keep flags rather than a smaller enum because the offer code asks one question in one place ("was it refused?") and another question elsewhere ("was it absent?").

`open` must reset both flags together with the error, so a later success does not carry over a stale state. In the mapping, `Failure::Absent` sets absent and `Failure::NotRegular` sets refused. Before, every value that was not Absent or Unreadable counted as refused. I need to check that a link that is not to be followed arrives as `NotRegular`, as the header promises, and not as some other value. Callers change as well. Because the flags default to false, a caller whose folder open failed never gets absent from the file. Each caller that skips the read therefore has to handle that case itself: `Offer::read` checks `m_downloads`, and `installedKeys` still needs a look. Tests should cover these cases: a missing name gives false with absent; a directory gives refused; an oversized file gives refused with the "is larger than" message; an open failure sets neither flag; and a success after a failure clears both flags.